Selecting a large range, such as every cell of a big database, freezes the main window. Each time the selection changes, the status bar figures (sum and the rest) are counted for the whole range before the window can repaint, so the grid stops responding until the count is done. The window should paint the new selection at once and show the cell count straight away. The full figures should follow shortly after, while events keep being handled, and they must match what counting at once gives. If the selection changes in the meantime, the old selection's figures must never appear.

Today `updateStatistics` in the range commands takes `selectedRange(mGrid)` and sets the label from `rangeStatisticsText` over the whole range in one go. It runs on every selection change. A select-all on a database near the limits therefore walks every shown cell, parsing each one as a number in the current regional settings, all inside the selection handler. Nothing repaints until that finishes. The cost grows with the number of cells, so small selections are fine and large ones stall.

My plan is to keep the counting on the GUI thread but split it up. Up to `cellsCountedAtOnce` cells (10000), the figures are counted at once as before. A larger selection first shows `rangeCountText` with the number of shown cells. The rest is counted by a zero-interval `QTimer`, a slice of rows per timeout, adding into a running `RangeStatistics` through `addRangeStatistics` over the list from `shownRecords`. I considered a worker thread instead, but the database is owned and edited on the GUI thread, so that would mean copying it or guarding every access. Slices avoid that and reuse the same counting code, which is what makes the results identical.

A few cases need care. A new selection must stop the timer and reset the running totals, so figures from the previous range never reach the label. Rows can be inserted, removed or reordered, or the model reset, while counting is in progress, so those model signals should restart the count if a count is pending. A slice also re-checks that the range still fits the database. Hidden records are left out by counting over `shownRecords`, so the immediate count has to use that list too. A single cell or a range that does not fit still clears the label. The number of rows per slice is at least one, however wide the range.

The core tests should check that counting in parts, one record at a time, with a short last part, or with a part that runs past the end, gives the same result as `rangeStatistics`. A benchmark selecting every cell should measure the time until the window paints and the extra time until the figures appear, and compare the figures with those counted at once.

In the GUI test I want a data-driven case. I build a database with number-with-fraction cells, a text and an empty cell in every record, and select from the first cell with a `QItemSelectionModel` ClearAndSelect. Then I check several things. The label first reads `rangeCountText` of shown records times the width. A pending flag on the commands reports that counting is still going on. Once it clears, the label equals `rangeStatisticsText` for the same range and contains "Sum: ". After a short wait, nothing changes the label back.

The data rows cover:
- the whole 6000-record database, 30000 cells, so a few slices;
- a single column of 30001 records, so the last slice is tiny;
- every third record hidden;
- a switch to half the records after one or two rounds of events, asserting on every round that the label never shows the first figures;
- a switch straight to a 2×2 selection that is counted at once.

The test needs `QItemSelectionModel`, and probably the cell range clipboard header for the text helpers. The commands also have to expose the statistics label and the pending state.